Several note-form test fixtures each repeat the same setup. They save FormatSettings, switch to the German format, pin the fake clock to 16 December 2026 at noon, create a TNoteForm, and later undo all of it. Drifting copies make tests inconsistent. The setup should live in one shared place.

NoteKeeps, NoteFormTest and AlarmNotificationTest all derive from ::testing::Test. Each one holds its own FakeClock, FakeTimerService, unique_ptr<TNoteForm> and saved TFormatSettings, and each repeats the same SetUp/TearDown body. TearDown resets the note before it restores the format settings. I'll move that into a shared base, test::NoteTest, in a new fixture header that replaces the FakeTiming include. Each fixture then keeps only what is its own: showAt in NoteKeeps, the FakeEditor in NoteFormTest.

AlarmNotificationTest is the delicate case. It skips when the notification bus isn't up. Today its TearDown always resets the note and restores settings only when the bus started. It should call NoteTest::SetUp after the skip check and call NoteTest::TearDown only when the bus started. I need to confirm the base TearDown still resets the note, and that member order keeps the clock and timers alive while the note is destroyed. No new test is needed. The existing suites should pass unchanged, which shows the setup still matches.